When a program stops halfway through a change and leaves a journal beside the database, the next open has to undo that change. Today, if the journal cannot be played back, the user gets a generic open failure that does not say why. Common causes are a file-size limit below the file's size, a read-only folder, or a read-only journal. Playback should succeed wherever it can: past a soft limit, or under a hard limit when the pages beyond it already hold what the journal holds. Where it cannot, the open should name the obstacle and the journal's path. This should hold for both the query layer and the raw connection.

Until now the open settles a leftover journal in one step. It returns early when there is no journal, and otherwise leaves playback to SQLite through a file system that treats writes that change nothing as already made. When playback fails, the caller probably gets the ordinary open failure, built from SQLite's result code and message. That message says nothing about a journal, a folder or a limit. So a user whose plant database will not open after a crash cannot tell what to fix, or even that a journal is involved.

The cause is that playback is a write. It rewrites every journaled page at its original offset, so a file larger than RLIMIT_FSIZE meets the limit when those offsets lie beyond it. A read-only folder blocks the journal's deletion, and a read-only journal blocks its finalisation. I want the open to examine the failure once it happens. It should check the folder first, then the journal, then the limit. For the limit, it should take EFBIG, ENOSPC, or a file larger than the current soft limit as the cause, and say the playback met the limit. Any other failure falls back to the ordinary open failure. A gate on the result code (IOERR, CANTOPEN, READONLY, FULL, PERM and the like) decides whether a left journal is a plausible cause at all. The settle file system makes one hard-limit case open cleanly: if the pages past the limit already hold what the journal holds, those writes change nothing and count as made. The alternative would be pre-checking permissions and limits before opening. I reject that because it would refuse cases SQLite can actually play back.

Both roads need this: Database::open and a bare SqliteConnection. The tools and the generator go through the same open, and their tests get their own cases elsewhere.

For the test I need a faithful leftover journal rather than a hand-made one. I build a table of 3000 rows with notes of 100 random bytes in hex and record a signature: the row count plus the maximum note. I copy the file to the target path. Then I open a raw connection on the source with cache_size 2, begin, and update every note, so pages spill into the journal and the file mid-transaction. For "written" I copy the modified file over the target; otherwise the target keeps the original pages. In both cases the journal is copied beside it. The target lives in its own "plant" folder so that folder can be made read-only without touching anything else.

The data table covers both roads with five cases each, using a limit 64 KiB below the file's size. A soft limit with written pages must play back. A hard limit with pages still as journaled must play back. A hard limit with changed pages must name "cannot be played back: the file reached this process's file-size limit of". A read-only folder must say "which is read-only (" followed by the refusal. A read-only journal must say "cannot be written (" followed by the refusal and a semicolon. The hard limit runs through the UnderHardFileSizeLimit helper, probably in a separate process since a hard limit cannot be raised again. The soft limit is a scoped FileSizeLimit.

Success means the signature equals the one from before the change and the journal is gone. Failure means the text contains both the expected words and the journal's path, and the journal still exists. If the file system cannot make a file read-only, for instance when running with privileges that ignore modes, the case skips rather than passing falsely. The read-only hold is released before the checks so the journal's existence can be inspected.